When a batch ends with a durable sync, the table syncs its index file (and blob file) on helper threads beside the data file's sync. It does this even when only a few pages were written, as happens when a single post leaves. On a busy machine, starting those threads costs more than the syncs themselves, so small commits get slower than they need to be. The wanted outcome is this: small syncs run one after another on the calling thread, with each file's writeback started first. Large syncs still overlap on helper threads. Each written file still gets exactly one sync.

Today `TPhysicalFile` tracks pending writes with an atomic bool, `unsynced_`. `Write` and `WriteAt` set it to true, `Flush` and `SyncWritten` clear it, and `StartSyncWritten`/`StartWriteBehind` use it to skip idle files. A bool says whether a sync is needed but not how much it will cost. So `TDataTable::SyncFilesTogether` has nothing to decide with, and it always tries to put the index and blob syncs on threads. A helper thread only pays off when there are many pages to wait for.

I'll turn the flag into an `std::atomic<std::int64_t>` byte count and expose it read-only through `TPhysicalFile::UnsyncedBytes()` and `TFileHandler::UnsyncedBytes()`. The handler returns 0 for memory files. `WriteAt` runs without the lock, so it adds with an atomic `+=`, and every place that cleared the flag now stores 0. The checks become `> 0` and `== 0`, so they mean the same as before. One edge case matters: a zero-length `Write` is a truncate, and its new size still has to reach the device. If it counted as zero, `SyncWritten` would skip the sync. So a cut adds at least one, via `std::max(n, 1)`.

Another approach would be to count pages, or to ask the OS how much dirty data a file has. Bytes are simpler: they cost nothing to track at the write sites. `SyncFilesTogether` then compares the index count, and the blob count when blobs are synced, against a 1 MiB threshold. Below it, no threads start: each file's `StartSyncWritten` kicks off writeback, and the syncs run serially. The existing fallback for a failed thread spawn already follows that path, so it stays the same.

Tests should pin down the counting. A 5000-byte write, then a 100-byte `WriteAt`, then a cut should give 5000, 5100 and 5101. A sync should reset the count to 0 and cost exactly one `SyncCount`, and a sync with nothing pending should cost none. A lone cut should read 1 and really truncate the file to its new size. A memory file should report 0. At the table level, both a small batch and one whose index file exceeds 1 MiB should show exactly two syncs and read back every row.